NewLongArray builds a VT_I4 SAFEARRAY from a vector of 32-bit integers and casts the element count straight to ULONG. With a large enough vector, the count or the byte size can wrap silently and the array comes out the wrong size. Oversized input should fail cleanly with DISP_E_OVERFLOW instead.

Right now NewLongArray takes values.size() and casts it with static_cast<ULONG> before handing it to SafeArrayCreateVector. On a 64-bit build size_t is wider than ULONG, so a huge vector gets truncated and produces a smaller array than the caller expects. The copy that follows probably assumes the full length, so that needs a look. Even when the count fits, count times sizeof(LONG) can still overflow. The only failure the function reports today is a null return, which becomes E_OUTOFMEMORY.

I want to check the size before creating the array. The project already has a CheckedByteSize helper in frame/core/checked_size.h, so I'll call it with values.size() and sizeof(LONG) and throw ComFailure{DISP_E_OVERFLOW} if it rejects the input. That gives a distinct error, so callers can tell "too big" apart from "allocation failed". I assume the helper also rejects counts that don't fit in ULONG; I need to confirm that, or the truncating cast stays a gap. An empty vector should still work, since a byte size of zero should pass. Producing a vector big enough to overflow isn't practical in a test. So a test should check that normal and empty inputs build arrays of the right length, and probably test CheckedByteSize directly at its limits.